The start-of-run cleanup deletes any young partial file that lacks a readable partial record with a non-blank URL. Every XDCC transfer and every browser-style download leaves `name.part` files with no such record. In a shared download folder, the worker therefore wipes another program's in-progress download within minutes of starting. Partial files younger than the time to live should stay, whether or not they have a record and whatever the record holds. Only partial files older than the time to live should go, along with their records. Orphaned records whose partial file is gone should still be removed as before.

Today `Walk::Partial` computes whether the partial file is young by comparing its mtime with `threshold_`. It then keeps a young file only if `HasUsableRecord` succeeds. That check reads the sibling `.meta.json` through `ReadRecord`, which opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps the size at `kMaxRecordBytes`. It then decodes the JSON into `partMeta` and requires a URL that is not blank. Any young file that fails this check falls through to `registry_.TryAcquire` and is unlinked unless a running transfer holds its claim. This rule assumed that only this program writes `.part` files. Browsers write them too, and our own XDCC path never writes a record. So the record test is the cause, and age is the only signal we can trust.

I considered loosening the record test, for example by accepting any record or skipping files that have no record. That still deletes a young record-less file in the first case, or a young file with an unusable record in the second, and other programs' files never have our record. The simplest correct rule is an early return when the file is not older than the threshold. The stale path already claims the registry slot and removes the record. That makes `ReadRecord`, `HasUsableRecord`, `kMaxRecordBytes`, the `partMeta` struct and its `JsonFields`, and the fcntl and json includes dead, so they all go. The header comment describing the cleanup has to be rewritten. The boundary stays as `OlderThan` defines it, so a file at exactly the time to live still stays.

The fixture tests that relied on young files vanishing need rework. A young record-less file must survive, including one in a subdirectory at 6 days. A stale record-less file must go. Young files with a blank, truncated, trailing-text or wrongly typed URL must all survive with their records. Stale files must go with their records regardless of record content, and be counted as orphan meta. I also want links to carry an age in the fixture, set on the link itself rather than its target. That would pin down that a stale-looking symlink is judged by its own time, if the link cases are extended.

The end-to-end tests need adjusting too. The HTTP test's leftover `old.bin.part` must be backdated 8 days to stay a deletion case. The XDCC test's comment changes, because its fresh partial file now survives cleanup and is probably overwritten from the first byte by the transfer. That overwrite behaviour still needs a look.